If the program is killed while it is overwriting a file in place, for example a hard-linked file that cannot simply be swapped for a new copy, the file is left half old and half new. Nothing puts it right later, and the user is not told. The next start should notice the interrupted write and restore the file's original content before it does any other work. It should leave no leftover recovery data in the data folder and should write a log line naming the file, so users learn what happened instead of finding a damaged file later.

For a file with more than one hard link, a replacement cannot rename a fresh copy over the original, because that would break the link. `replaceFileContent` therefore has to overwrite the bytes in place. To survive a crash in the middle, the original content is probably saved to a journal in the folder set with `setDataFolder` before the overwrite begins. Writing the journal is only half the job. Unless something reads it back on the next start, the file stays corrupted and the journal just sits in the data folder.

The repair belongs at program start, before anything else. A `-runreplace` run, or any other step, must not read or rewrite a half-written file and make things worse. For every leftover journal, startup should write the saved content back over the target in place, so all hard links see the restored bytes. It should then delete the journal and log the Czech line "soubor <path> měl přerušený zápis, původní obsah vrácen z deníku". The path in that line should be the canonical path. The journal probably stores the resolved path, and the test checks against `canonicalFilePath()` so that symlinked temp folders do not cause a false mismatch. The log text has to fit the existing log format that `-writelog` produces.

I will simulate the crash with the write fault hook, returning `WriteFault::Crash` at `WriteStep::HalfOverwritten`. That is more reliable than killing a real process at the right moment. The test asserts that the call fails and that the file really differs from its old content, which proves the precondition holds. Afterwards it clears the hook and the data folder so other tests are not affected.

The test then starts the program with `-cfgpath`, `-runreplace`, `-close` and a log file. It checks the restored content through the second hard link, `other.txt`, which shows the repair went in place and did not replace the file. It lists the data folder including hidden files, since the journal may be a dotfile, and expects no `qx_journal_*` entries to remain. Finally it checks that the log contains the repair message.